The shown-picture tests check that each of the eight orientation values turns and mirrors a cover the right way, but they cannot tell a correctly turned picture from one that is also stretched or squeezed to the cover's shape. A turned picture that gets distorted still puts the right colour at the middle of each corner. The tests should catch that distortion too: a picture turned by its orientation must keep its proportions, so every area ends up where it sat in the upright picture.

markedCorners paints four coloured corner blocks on white at fixed offsets, and addShownPictureRows probes each one at its middle (1/6 or 5/6 across, 1/4 or 3/4 down) plus the white centre, for orientations 1 to 8. Those probes sit deep inside each area. A picture that is turned and then scaled to the cover's shape instead of keeping its proportions still lands the right colours on them. This probably matters most for the orientations that swap width and height. So today's marks pin down direction but not scale.

I want features that move when the picture is distorted. I am adding a cyan band along the top edge and a magenta band along the bottom, between the corners, and probing them close to the edges at 0.04 and 0.96 down. A stretched picture pushes those bands out of place. I am also probing near inner edges: red at 0.3 across, just inside the corner's edge at a third, black at 0.7, and white at 0.3 and 0.7 down in the middle column, just past where the bands end. Any shift in scale moves a boundary across one of these points.

The picture goes through the JPEG codec, so every area must cover whole codec blocks or colours bleed and the probes near edges become unreliable. The bands are 32 by 16 and placed at x 32 and y 0 or 48, on the same grid as the corners, so that stays true. I am extending the comments to say why the bands exist and why the areas line up with blocks. The marks stay in fractions of the picture, so the same list serves all eight orientations.